Column DEFAULT clauses in CREATE TABLE and ALTER TABLE ADD COLUMN should work the way Jet/Access users expect. When an INSERT or a row insert leaves a column out, its default should fill it, and functions such as Date() should be worked out again for each row. A default that could never be stored in its column should be refused when the column is defined: wrong type, too long, out of range, an unknown function, or any default on a COUNTER. Defaults must still be there after the file is reopened and must appear in dumps. A new definition from ALTER COLUMN, SELECT INTO, or a table dropped and made again under the same name starts without them.

Today the catalog keeps, for each column, its name, type and whether it is required, stored in _jet_tables, _jet_columns and _jet_indexes. Nothing holds a default expression, so a DEFAULT in a definition has nowhere to live, and an INSERT that leaves a column out writes Null. I want ColumnMeta to carry the default as text, exactly as written, for example "sans nom" with its quotes or Date(). Keeping the text rather than a computed value means Date() is worked out again for each row, and a dump can write the clause back unchanged.

For storage I could add a column to _jet_columns. That changes the schema of every file, and a reader that does not know about defaults might then fail to read older or newer files. Instead I keep defaults in their own table, _jet_defaults, holding the table name, column name and expression, and I create it only when the first default is defined. A file without defaults keeps the catalog tables it always had. So load and removeTable first check sqlite_schema for that table. Once that table exists, saveTable deletes the table's rows in it and writes them again on every save. That way an ALTER COLUMN that drops a default, or a DROP TABLE followed by CREATE under the same name, leaves no old entry behind.

Checks at definition time matter as much as the storage. I evaluate the default once against the column's type, using the same conversion an insert uses. The expected states are 22018 for 'abc' into LONG, 22001 for 'abc' into TEXT(2), 22003 for 300 into BYTE, and 42000 both for an unknown function and for a default on a COUNTER. A refused CREATE must leave no table behind. At insert time, the default is applied only to columns the statement does not name. An explicit Null stays Null. Through db_->insertRow, which has no SQL text, defaults should still apply, so the filling probably belongs in the shared row-writing path; that needs a look. ALTER TABLE ADD COLUMN with a default must not change rows already present: they keep Null, and only new rows get the value. SELECT INTO copies types but not defaults.

Other places to check: the dumper must write the DEFAULT clause. The jetsql test expects the exact text, including a string with a semicolon and quotes, and -(1 + 1), so that splitScript still splits the script correctly. I should also check the prepared, parameterised INSERT path used for bulk loads, so that it fills defaults the same way as an INSERT written out in full.

The test should pin down the following. An insert that names only [Q] and one through insertRow both fill Nom, Oui and Le, with Oui showing as -1. A True default is stored as -1, and an explicit Null in [Q] stays Null. Each of the refused definitions gives its state and leaves no table U. After reopen, the default texts read back exactly, and the default removed by ALTER COLUMN stays gone. The added BYTE default fills new rows but not old ones. A table recreated under a dropped table's name has no defaults. db_->check() stays clean.